When two protect jobs start close together, both get the same default archive name. The first has not created its file yet, so the second sees nothing there. Both then write to one output and clobber each other. Each running job should get its own distinct output name.

Right now `unused_path` only checks `something_at` on disk. It returns the path as it is if nothing exists there. Otherwise it tries "stem (n).ext" for n from 2 upward. `start_protect` calls it before the job thread has written anything, so an output that another running job has already claimed looks free. I want to keep the filesystem check and also let the caller name paths that are taken anyway. So I'm adding an overload of `unused_path` that takes an `also_taken` predicate and checks it next to `something_at`, both for the first path and for every numbered candidate. The existing single-argument form just forwards with a predicate that always says false, so current callers behave as before. A predicate keeps the archive code free of any knowledge of jobs. The other option, creating a placeholder file early, would leave stray files behind if a job failed.

On the caller side, the job registry has to record what each job writes, so `launch` gains a `writes` path and passes it to `jobs->start`. Then `jobs->holds(...)` answers the predicate. Names must compare as the same place however they were reached, so I normalise both sides the same way: resolve the parent folder, keep the file name. A NUL-containing path still returns early without consulting the predicate. A test should start two protects on the same input back to back. The second should come out as "name (2).ext". Once the first job has finished, the name should be free again, assuming the registry drops the path when the job ends. That still needs a look.